When a program assigns a picture to a PictureBox and then goes straight into a long step in the same handler, such as reading the file as text, the new picture stays invisible until the handler finishes. The picture should appear on screen right away, as users expect.

Today SetPicture stores the picture, possibly adopts a new pixel size when auto-sizing, and calls Widget()->update(). That only schedules a paint, and the paint runs when control returns to the event loop. A handler that keeps working after the assignment therefore leaves the old contents on screen. I want the paint to happen synchronously. A bare repaint() on the picture widget is not enough, because an auto-size can change the geometry and the surrounding layout. So I repaint the whole top-level window and then call PaintPendingEvents, the helper behind paint_now.h, to flush any remaining queued paint work. I have not checked what that helper pumps, so I still need to confirm it does not run unrelated input events in the middle of a handler.

I guard the forced paint with isVisible(). Assigning a picture while a form is loading or hidden should not paint an unshown window or pump events for it. A test should assign a picture to a visible form and check that the pixels are on screen before the handler returns. A second test should check that a hidden form does not paint or pump.